Text measuring and text drawing in the text painter each walk a string's glyphs on their own, with the same kerning and advance logic copied into both. If someone changes one copy and not the other, the width we report for a string can stop matching where the glyphs are actually drawn, and layout that centres or right-aligns text would go wrong without anyone noticing. I want measuring and drawing to advance through text in exactly one shared way, so they cannot drift apart. Measured widths and drawn output must stay exactly as they are now.

Today `Measure` and `DrawRun` each contain their own loop over the text. Both decode code points with `NextCodePoint`, map them with `FT_Get_Char_Index`, add kerning from `FT_Get_Kerning` when there is a previous glyph and the face has kerning, load the glyph, and add `advance.x` to a 26.6 fixed-point accumulator. `Measure` starts at zero with `FT_LOAD_DEFAULT`, rounds up with `(width + 63) >> 6`, and adds twice the outline. `DrawRun` starts at `x << 6` with `FT_LOAD_RENDER` and blends each glyph's bitmap at the current pen plus `bitmap_left`, relative to `baseline - bitmap_top`.

The problem is the duplication itself. These two loops are supposed to agree about where every glyph sits. Right now they only agree because they happen to be written the same way. They already differ in small ways: `Measure` updates `previous` after the load and `DrawRun` updates it before. That does not change the result, because loading never reads `previous`, but it shows the copies are already drifting.

I plan to pull the walk into one file-local template inside an anonymous namespace. It takes the face, the text, a starting pen, the load flags, and a visitor. The visitor gets the glyph slot and the pen for each glyph that loads, before that glyph's advance is added, and the function returns the final pen. `Measure` passes a visitor that does nothing and keeps its rounding and outline padding. `DrawRun` passes a lambda that holds the existing bitmap blending. I prefer a template with a lambda over a `std::function` or a virtual callback because there is no indirection in the per-glyph loop and the file needs no new types. The other option was a helper that returns a list of glyph positions, but that would mean loading each glyph twice in `DrawRun`, since the rendered bitmap lives in `face->glyph` and is overwritten by the next load. Calling the visitor while the slot is still valid avoids that problem.

I need to keep the current behaviour exactly. Kerning is added even when the following glyph then fails to load, and a failed load skips both the visit and the advance. Both loops behave this way today, and the shared walk must too. Empty text returns the starting pen, so `Measure` still returns just the outline padding. I keep the different load flags per caller. Rendering is only needed for drawing, and changing `Measure` to render would cost time without changing the advances. The pen passed to the visitor must be the value after kerning and before the advance, which is what `DrawRun` used before.

Since the helper lives in an anonymous namespace in this file, the class declaration should not need to change. `Draw`, which probably calls `DrawRun`, should be unaffected, though I'll check how it layers outline runs.

A test should confirm that `Measure` returns the same widths as before, including for a kerning pair in a face that has kerning and for an empty string. It should also check that the right edge of what `DrawRun` draws, starting at x, matches x plus the measured width minus outline padding, give or take the rounding. That ties the two callers together.